Profiles describe how the evaluation window is found with a plain text value, "detail" or "disc". Code elsewhere compares against those spellings, so a typo compiles and quietly falls through to the detail search. Likewise, whether sharpness is judged relative to the other frames of a run is decided by checking that the profile key is "planet". Both choices should be explicit, type-checked properties of each profile. The Sun and Moon keep the detail search and absolute sharpness. The planet keeps the disc search and relative sharpness.

Today each entry in PROFILES sets locate to QStringLiteral("detail") or QStringLiteral("disc"). auto_window and auto_window_for_all then compare profile.locate with the literal "disc", and anything else means detail. The run code calls apply_relative_sharpness only when profile.key equals "planet". So the behaviour hangs on string spellings spread over several files, and a profile's key doubles as a behaviour switch. Adding a profile, or renaming a key, would silently change results.

I'll turn locate into an enum, WindowLocator with Detail and Disc, so comparisons are checked by the compiler. I'll also add a boolean relative_sharpness to Profile that is true only for the planet. It probably defaults to false in the struct, so the Sun and Moon entries can leave it out. I could have kept the key check and only changed locate, but relative sharpness is as much a profile property as the window size, and the run code should not need to know which key is special. The enum and the new field have to be declared in the Profile header, which I still need to edit. The window-location code and the run code switch to the enum and the flag.

This file also holds scale_band, the only thing that needs round_half_even_int. I'm taking it, along with the numeric include, out of this file. Its callers and its new home still need a look, and its n = 1 behaviour, where the result is 1 rather than clamped, must carry over unchanged. The tests should assert the enum values for all three profiles, and that relative_sharpness is false for sun and moon and true for planet.